Opted-out visitors' ids are told to the wrong place or too late. An opt-out goes to whatever organisation and identity server the configuration names when it is sent, not the one that actually knew the visitor. An opt-out made while the configuration download never arrives sends nothing until a later launch. Visitor ids the server never takes can pile up without limit. A failing network service or an odd server address could stall other work. A server answer that lands as the app disposes is lost, so the next launch tells it again. Each opt-out should reach only the server that knew the visitor, promptly and a bounded number of times.

Today `TellUntoldOptOut` takes a configuration and builds each opt-out URL from its organisation, falling back to `lastValidConfiguration_`. Without an organisation it logs that the request waits for one and sends nothing. It then walks `untoldOptOutMids_`, a list of bare visitor ids, and uses `optOutsOnTheirWay_` to avoid sending one twice. So the target is whatever the configuration says at send time. If the app moves from ORG to ORG2, the old visitor "123" is told to ORG2's server, which never saw it. If no configuration ever comes, the launch stays silent.

The cause is that a visitor id is stored without the place it was synced to. I want each visitor id paired with the organisation and server its sync last reached. Relying on the configuration could be patched, for example by remembering the previous configuration, but that still guesses. The sync's own request URL records exactly where the id went. So on a reached sync I parse d_mid, d_orgid and the host out of the URL. When it is the current mid, I record that server and persist it next to the mid as an "org;server" value. When it is a mid an opt-out already cleared, its sync was still on its way, so it joins the untold list with that server. A visitor id no request ever carried is known to no server and is never told. The opt-out then needs no configuration at all, which fixes the never-coming download case: it is told at once. A next launch naming ORG2 does not tell it again.

The untold list needs a bound, because a server that always answers 503 would otherwise grow it by one per opt-in/opt-out round. I keep the ten newest. Each chance sends each of them at most once, and anything still on its way, or answered but not yet applied, is not sent again. A network service that throws must not escape and block the opt-out's shared state or a getter's answer. The throw counts as not sent, so the opt-out is retried at the next chance. A stored address the URL rule refuses simply produces no request. Another gap is the unregistration: a server answer arriving after unregistering begins has its applying task dropped. The unregistration task should apply pending opt-out answers itself, after disposing the hit database, so the stored untold entry is gone.

For the tests, the existing ones that only stored "NUVRAMOBILE_PERSISTED_MID" must now also store "NUVRAMOBILE_PERSISTED_MID_SERVER" as "ORG;id.example", or they would tell nothing. A helper does both. A second helper feeds a sync response whose URL carries the current mid, org and server. The parametrised untold-opt-out test needs that reached sync for the second visitor, otherwise that visitor is never told.

The test for the never-coming configuration changes meaning. It should expect the request right away, with the mid cleared from the store, and no further request on a launch naming ORG2. A new test switches to ORG2 against a busy server. It asserts that every opt-out URL goes to that visitor's own server, with 5 sends for "123", 3 for the ORG2 visitor, and none for the id no sync carried. Another runs 21 rounds and checks that each chance sends min(round, 10) distinct ids once each, and that the next launch tells exactly the last ten.

Two more tests cover the failure cases. One covers a refused address and a throwing service, checking request counts, the filled opt-out version and a single getter answer. The other holds the network answer until after `UnregisterModule`, then checks that the next launch sends nothing and "NUVRAMOBILE_UNTOLD_OPT_OUT_MID" is gone. The shared-state release on unregistration also changes; that still needs a look against these tests.